Exporting a song to audio takes longer than it should: the integrated loudness is only measured after the whole song has finished rendering, and that is a second full pass over the samples. It should be measured while the song renders, and the exported result must be unchanged.

Today renderSongAudio renders the whole cut with renderer.render(*image, planCut(*times, length)) and then calls normaliseLoudness(*audio). That function runs measureLoudness over the finished buffer before it applies gain and limiting, so the integrated measurement adds a full sequential pass after rendering. The renderer can now hand each final piece to a sink as it goes. Those pieces skip the leading silence and already carry the fade, so together they are exactly the returned sound. normaliseLoudness also accepts an integrated value that was measured beforehand. That lets me feed a BackgroundLoudnessMeter at kSynthSampleRate from the sink, call finish() after render returns, and pass the result on. I keep the true-peak step inside normaliseLoudness, since it needs the complete buffer anyway.

There are edge cases. If the meter returns nothing, I treat that as a failure, just as a failed measurement counts as one now. A silent or empty render must still succeed. normaliseLoudness falls back to full measurement when the sound has no frames, so I have to check that the meter returns an engaged value in that case. A test should check that the joined pieces equal audio->samples, and that the meter's value equals measureLoudness(*audio).integrated for a faded cut, a rung-out ending and pure silence.